The DER decoder accepts octets the encoding rules forbid. An object identifier that ends in the middle of a subidentifier reads as a shorter value. A base-128 number padded with 0x80 is accepted. A BMPString or UniversalString that holds no whole number of characters decodes too. An element that runs past the end of its enclosing element has no failure code of its own. Such input should be refused with distinct, documented failure codes, so callers can tell bad encodings apart from truncated or unrepresentable ones.

The failure header ends its numbered codes at kUnrepresentable (27), after kTooDeep and kTruncated. It names the operations that failures are reported against, among them kDecodeBoolean, kDecodeNull and kDecodeOID. The names for decodeInteger, decodeOctetString, decodeEnumerated, decodeString and decodeTime live only in an anonymous namespace inside the decoding source. So anything outside that file has to repeat the text, which the decode tests already do.

I am adding two codes. kOverrun (28) covers an element that runs past the end of the element enclosing it. kMalformed (30) covers octets the rules do not allow. Its comment lists the three cases so the meaning sits next to the number. I am also moving the five operation names into this header beside the others and dropping the local copies in the decoding file. That way the new malformed() helper there, and any other code, reports against one spelling. Keeping the names local would leave two copies that can drift apart.

The decoding side needs its own work. It has to throw kMalformed for a subidentifier whose last octet still has the continuation bit, for a leading 0x80 group, and for BMP or Universal strings whose octet count is not a multiple of 2 or 4. The shared octet helpers in ASN1Octets probably carry the base-128 reading. The tests should move inputs like "06 02 2A 86" and "1C 02 00 41" out of the accepted table. They should pin each one to its code and operation text, using kString for the string cases. The removed "01 02 00 00" boolean case also needs a look, to settle which code it should now raise.